The test helper that gives a Vorbis file's decoded frames shells out to the oggdec command-line tool. The tests then depend on that tool being installed and on a system() call. Its output can also differ from what the Vorbis library gives on this machine, since floating-point rounding varies by processor. I want the reference frames to come from the Vorbis library in-process, so the comparison reflects this machine's decoding and needs no outside tool.

At present `vorbisdecoded` writes the bytes to a scratch folder and runs "oggdec -Q -R -b 16 -e 0 -s 1" to get raw little-endian, signed 16-bit samples. It asserts that system() returned 0, then rebuilds the int16 samples by hand from byte pairs. That ties the tests to an external binary that may be missing, and to whatever libvorbis that binary was built against. The decoding the code under test does is probably through the library on this machine, and a processor can round floating point differently, so the two sources may not agree exactly. Calling libvorbisfile directly (ov_fopen, then ov_read in a loop, then ov_clear) gives frames from the same library on the same machine. The file still goes through the scratch folder because ov_fopen takes a path. Using callbacks from memory would avoid that, but the scratch folder is already there.

I ask ov_read for 16-bit signed words in the host's byte order, taken from SDL_BYTEORDER, so I can copy straight into int16_t without byte swapping. `got` is in bytes, so I append got/2 samples. The loop stops on 0 for end of file or on a negative error. If the open fails I report it with ADD_FAILURE and return empty samples. The build probably needs to link vorbisfile for the test target, which still needs a look.